Snapshot tags take their time from the wrong clock. A PNG or JPEG snapshot gets its DateTimeOriginal, its creation time and its EXIF offset by converting the frame's time through the local zone of the computer doing the export. The UTC offset written is therefore the exporter's, which may have nothing to do with where or when the footage was shot. The tags should record what the camera's own clock read at that frame. The offset should be the zone measured between the camera clock and GPS. When that zone is unknown, the offset should be left out, not filled with a guess taken from this machine.

Right now ExifDateTime and UtcOffset both take an int64_t time and run it through FormatLocalTime. One uses "%Y:%m:%d %H:%M:%S". The other uses "%z" and splices a colon into a five-character result. AddPngText and AddJpegExif gate on place.hasTime. They write DateTimeOriginal, a "Creation Time" text and Exif.Photo.OffsetTimeOriginal from that same local conversion. The result is that every offset comes from the exporting computer's timezone. That is wrong evidence for a dashcam snapshot. The clip code is moving the same way, dropping LocalTimeText in favour of a camera clock with a measured difference and zone.

FramePlace now carries hasReading, a reading in seconds (the camera clock's date and time counted as UTC), zoneKnown and zoneMs. I switch both helpers to take the FramePlace. The date text comes from CameraReadingText(place.reading * 1000, ...) with Qt-style patterns, "yyyy:MM:dd HH:mm:ss" for EXIF and "yyyy-MM-ddTHH:mm:ss" for the PNG creation time. The offset comes from UtcOffsetText(place.zoneMs), but only when zoneKnown, and is otherwise empty. I could keep deriving UTC from the GPS time and reformat it, but that still has to pick a zone from somewhere. The honest value is the camera's reading plus the measured zone. The reading is seconds, so multiplying by 1000 for the millisecond-based helper is the conversion to watch.

The existing empty-offset check in AddJpegExif already skips OffsetTimeOriginal, so an unknown zone simply means no offset tag. For PNG, "Creation Time" becomes just the reading with no suffix. The early return in AddJpegExif changes to test hasReading and hasFix. FramePlaceAt, or wherever FramePlace is filled, still needs a look to make sure it sets hasReading, reading and the zone fields. Any other caller that relied on hasTime for these tags should be checked too.

Tests should pin down several things. A known reading and zone should produce exact DateTimeOriginal text and an offset such as "+09:00". With zoneKnown false, no OffsetTimeOriginal is written and the PNG creation time carries no offset. The output must not depend on the test machine's TZ setting, which is worth running under two different zones. With neither hasReading nor hasFix set, the JPEG should come back untouched and report success.